The RTF reader names its local variables and parameters inconsistently. Function-local statics such as the code page 1252 table and the list of skipped destinations are capitalised like types or members, and so are the parameters in the reader's header. Locals and parameters should follow the lower-camel convention, so that they read differently from types and from F-prefixed members. Behaviour must stay exactly the same.

In this file, FromCodePage1252 keeps its 0x80..0x9F mapping in a static constexpr array called High, and IsSkippedDestination keeps its destination names in a static array called Skipped. Both are plain function-local statics, yet their capital letters make them look like type or member names. The reader's header has the same problem: Load, the constructor, ReadParameter, ControlWord, CharacterWord, Character, TableText, Format and the TCharProps comparison operators all take capitalised parameters such as Rtf, Document, Word and Char. Meanwhile the struct fields (HalfPoints, Bold, Colour) and FStack keep their member-style names. I am renaming the locals to high and skipped, and the header parameters to camelCase. The odd one out is Char, which becomes c.

Because these are only local or parameter names, nothing changes at the call sites. The table values, the range check and the any_of lookup stay the same. The definitions of the renamed parameters in this file still need a look, so that their bodies use the new spellings. A build plus the existing RTF loading tests should be enough, since no behaviour changes.